Picking a good ringtone stretch means hunting through the whole input by hand. Users want the stream view to pick one for them: a single command, key S, that selects the input's loudest repeated stretch with its fades as one undo step. It should show progress while it searches and say so when nothing suits. Separately, when normalized gain is on, the ringtone preview and the loop-seam preview should play at the level the finished ringtone will actually have.

The stream view already runs its commands through onCommand and its keys through editByKey. It has no way to ask the model for a suggested selection. The model is to get suggestSelection, which takes a length and a progress object and returns an op result. In the view, suggest() guards against a missing model, an empty input and recording, and it stops playback first. It takes a progress dialog from the model's owner, falling back to a plain IOpProgress, and shows the IDS_NO_SUGGESTION message only on OpFailed. Any other non-success result, probably a cancel, just returns quietly. On success it moves the position to the cut's start, refreshes and records history, so the whole suggestion is one undo step. The command id is 61. The control that forwards commands to the view has to forward it too, and it has no button of its own.

playRingtone already scrolls the view to the cut start and then sets the position. I will move that logic into showPosition so that the suggestion and playback share it rather than keeping two copies.

Right now, gain for playback and for the seam WAV is either 1 or the normalization gain. With normalization on, the ringtone path should use the model's ringtoneGain instead. If making the work WAV fails, it falls back to the normalization gain and leaves the error for the player to report. Tests should cover a suggestion that selects and records a single undo step, the message on failure with no message on cancel, and the ringtone preview gain.